The slide build tests check steps, bookmark triggers and per-animation values one field at a time. Each test has a size assertion and then a handful of index-based expectations, and most tests check only a few fields of each step. When something changes, a failure names one field of one step and hides the rest of the picture. Fields that nobody checks can also drift without notice. I want each test to state the complete list of steps, bookmark triggers and per-animation values it expects, in one readable comparison. That makes the tests shorter, stricter and easier to diagnose when they fail.

Today the fixture's Steps helper copies every AnimationStep out of the manager into a vector. Tests then assert on chosen fields: startTime here, triggerObjectId there, kept somewhere else. Only WorkedExample checks every field of its single step. The others check one to four fields of one to three steps. ThreeDRuleDropsTextEffectsButKeepsTheirSteps checks only the kept flags, so a wrong time or shape list would pass. Bookmark triggers are read by hand into named locals such as first/second or early/odd, and then compared field by field. Per-animation values like start and htmlDelayOffset are asserted one index at a time, or in a loop for hiddenChecks.

The cause is that there is no compact way to compare a whole record. I could give AnimationStep and BookmarkTrigger an operator== and a gtest printer. That would touch production headers just for tests, and a failure would still print structs that are hard to scan. Instead I will describe each record as a short wide string inside the test file. A step becomes "start-end", with "open" standing for kNone. After that comes "dropped" when kept is false, "@object/bookmark" when either trigger field differs from "-1", "seq<k>" when sequenceKind is non-zero, and then the shape names. Defaults are left out, so a plain step reads simply, such as "0-540 a". A bookmark trigger becomes "name at time: object -> target". I build it with a wostringstream, so the double times print as 0, 1000, 200 or -5 without trailing decimals. Steps and a new Bookmarks helper then return vectors of these strings, and each test compares the whole vector against a Names literal. A mismatch shows the full expected and actual lists.

Both helpers share one loop through a template All<T>. It takes a count and a std::function that fills record i. T has to be given explicitly because a lambda cannot deduce it. Describe is overloaded per record type. For per-animation fields I add an Each member template that takes a pointer to a FakeAnimation member and returns that field for every made animation in build order. A Times alias for vector<uint32_t> keeps the literals short, and it also serves for the tags comparisons. Comparing against a whole vector also replaces the explicit ASSERT_EQ on made.size(), because a size mismatch simply fails the comparison.

There are edge cases in the format. When only one trigger field is set, both are still printed, as in "@b/-1". A step closed at time 0 by the next build must read "0-0", not "open". This is how the two-slides test pins that the next build's first click closes the last step. The dropped flag must go right after the times, so "0-540 dropped d" reads clearly. Explanations that were streamed onto individual EXPECTs, like "500 is moved by one frame onto 540", become comments above the combined assertion, or stay as a streamed message where one assertion remains.

I need new includes for std::function and wostringstream. The existing values have to be carried over faithfully, and where a test previously left something unchecked I will fill in the value the build produces. For example, the three-D test will now state 580-1080 for pic and 1120-open for d. The video bookmark test will name bm2 at 1000 and the s1 shape on the second step. Assertions on other things stay as they are: slide lengths, clickMarks, clicks and shape times.

The tests should then pin the full step list of every build they cover, the complete bookmark list including the raised 0 time and the negative -5, and the start, htmlDelayOffset and hiddenChecks of every animation. That way a regression in any one field shows up together with its context.